Each formula in a sheet keeps its list of identifier and function tokens for the pull walk in a separate heap allocation, next to the single block that already holds its program, code and both stacks. Sheets hold many formulas, so this extra small allocation per formula adds header overhead and touches more fresh memory. The token list should live in the program's existing block.

Today the parser keeps m_dataTokens as a std::vector of TFormulaToken pointers. Program::Create already lays out the program, its code and both stacks in one block from TFormulaBlocks::Allocate, with a comment saying that separate small blocks each cost a header and a touch of fresh memory. The vector is one more such block per formula. I want to size the token array at compile time and carve it from the same block, aligned after the column stack. The parser member then becomes a std::span that views it, and the span's lifetime is tied to m_program.

Create needs a dataTokenCount argument. In Compile I count the identifier and function tokens with the same test the fill uses, kind equal to kTokIdentifier or at least kTokFirstFunction. Then the fill cannot go past the span. The trivially-destructible static_assert probably needs to cover the pointer type too.

Any code that push_backs into m_dataTokens or clears it has to change. It should write by index into the span, or reset the span wherever m_program is reset or replaced, so the span never points into freed memory. I still need to check that the fill happens after Create on every path, including m_tooDeep. A count of zero must give an empty span.

Tests should check that the pull walk still visits every identifier and function token. They should also cover a formula with no data tokens, and recompiling a formula after it changes.